Tags that carry many unquoted attributes parse slowly. Reading each unquoted value searches ahead for the end of the whole tag, often a distant ">", before it looks for the nearer space that actually ends the value. On a tag with thousands of attributes this turns into repeated scans of the rest of the text. Attribute value reading should do work proportional to the value itself. Its results must not change: the same start, length and quoted flag for every input, including malformed tags, "/>" endings and missing closing quotes.

Today `ParseAttributeValue` skips whitespace and returns a quoted value when the matching quote closes. In every other case it first calls `FindTagEnd(pos, s)` and only then, if the value is unquoted, looks for the first space and uses it when it comes no later than the tag end. So an unquoted value pays for a tag-end search through the rest of the text even when a space two characters on ends it. `AddFromHtml` calls this once per attribute, which probably makes large tags quadratic.

I plan to handle the unquoted case with a single `find_first_of(u" >", pos)`. A space ends the value there. A ">" ends it at the ">", or at a "/" just before it, which should match the position `FindTagEnd` reports for "/>". If neither is found, the value runs to the end of the text. The case of an opening quote with no closing quote still goes through `FindTagEnd`, because that path needs the full tag-end rules.

My doubt is whether `FindTagEnd` does anything more than find ">" or "/>", for example skipping a ">" inside quotes. I still need to look at it, and a test should settle the question rather than my reading. So I am keeping the old whole-text reading as a reference function in the test file. A randomized test compares it with the new function: 20000 rounds of strings up to 15 characters drawn from "<>/ =\"'\tax", with `pos` allowed up to one past the end. It checks start, length and the quoted flag, which covers tabs (only the space character ends an unquoted value), a "/" at the very start, ">" before any space, and unclosed quotes.